Some helper names are too generic to say what they do. `kind_debug` turns an HTTP error kind into its name, and `compare` orders two semantic versions. Readers and search both suffer from these vague names. Rename them to say plainly what they do, with no change in behaviour.

In this file, `kind_debug` switches over `net::HttpError::Kind` and returns the bare name of each variant, for example "Build". Its only caller I know of is `http_error_debug`, which puts that name into the "HttpError { kind: ..., url: ..., detail: ... }" string. The name suggests a debug formatter of its own, but the function just maps a kind to its name. So I'll call it `http_kind_name`, which also keeps it from being confused with other kind enums. The version code has the same problem: a free function called `compare` over two `SemVer` values is hard to grep for. I'll rename it to `compare_versions` and update its caller `is_newer_version`.

The function bodies stay the same, so the formatted output and the version ordering stay the same. I still need to search the project for any other callers of `kind_debug` or `compare`, including tests, before I drop the old names. Existing tests on the `http_error_debug` output and on `is_newer_version` should keep passing unchanged. That is what a test should lock down.